When a recorded target is found, the drive letter reported with it is worked out separately from the path mapping, by re-reading the path in the walk code. It should come from the same parsing that maps the path, keep the letter as written, and be cleared when the path names no drive.

Today `mapPrefixPath` strips a leading `\\?\`, checks for a drive letter, a colon and then either the end or a separator, and returns `NotADrivePath` if that check fails. It never reports which letter it found. So `nextPrefixFinding` repeats the prefix skip itself and indexes into `path`, and it writes `finding->driveLetter` only when the outcome is not `NotADrivePath`. That leaves two copies of the parsing that can drift apart. It also leaves any earlier value in `driveLetter` untouched on a non-drive path. I want the function that already recognises the drive to hand the letter back.

I'll add an optional out-parameter that defaults to `nullptr` in the header, so other callers probably need no change, though that still needs a look. I clear it at entry next to `unixPath` and `stoppedAt`. I set it to `path[0]` only after the drive check passes, which keeps the case as written rather than the lowered `letter`. The header comment should state that it holds 0 when no drive is named. Tests should cover `\\?\C:\...` giving 'C', a plain lowercase path, a non-drive path giving 0, and a null pointer being accepted.